Language detection for a page always hands the detector the first 4 KiB of text, and the detector's time grows with the size of the sample. Most pages show their language clearly in their first kilobyte, so the cost is mostly wasted. We want detection to get cheaper on those pages. The answer must stay the same when a page's opening is too short to tell, has no letters, or mixes languages, for example English boilerplate in front of a German manual. In those cases the detector must still read up to 4 KiB.

Today detectLanguage trims the text to at most 4 KiB, stepping back so it never cuts inside a UTF-8 character. It calls CLD2::DetectLanguage once and returns the primary subtag, or "" when the result is unreliable or unknown. Every page pays for a 4 KiB run, even when the first few hundred bytes already settle the language.

My plan is to run the detector on the first 1024 bytes first. If that run is reliable and gives its top language at least 99 percent of the text, I take its answer. Otherwise, and only if the text is longer than that first sample, I run again on up to 4 KiB and use that result. The percentage is the reason to use DetectLanguageSummary rather than DetectLanguage, since the summary returns the top three languages with their percentages. A reliable flag alone would not do: an opening that is mostly English boilerplate can be reliably English and still not be the page's language.

I move the character-boundary trimming into a helper so both sample sizes share it. A second helper folds "not reliable" into UNKNOWN_LANGUAGE and passes back the percent. One edge case: when the whole text fits in the first sample, a second run would only repeat the first, so the size check skips it. Text that is never reliable still comes back as "". Because the detector reads less for pages that settle early, the comment on detectLanguage in the header has to describe the new behaviour, and a new include for std::min is needed.

The test should pin down five cases:
- German shorter than the first sample gives "de".
- An opening of digits and punctuation past 1 KiB, followed by German, gives "de", because the first sample decides nothing.
- About 800 bytes of English followed by German gives "de", because the opening is not wholly English.
- More than 1 KiB of pure English followed by German gives "en". This shows the first sample is trusted when it is unmixed.
- Digits only, well past 4 KiB, gives "".